On pages where scroll bars sit side by side, a bar's name label can start under the step button of the neighbouring bar to its left, and a name that gets cut short gives no way to read it in full. The name should start clear of that neighbour, and a truncated name should show its whole text as a tooltip.

Right now FitLabels gives BarTextRow only a right end. That end is the track's left edge, or the left step button's edge if that is smaller. BarTextRow places unit, value and BIOS value leftward from that end and then narrows the name to fit, but it never moves the name's left edge. So when a neighbouring bar's button reaches into this row, the name stays where the page put it and overlaps the button. The bar cannot know about its neighbour, so I am giving it a row start that the page sets with SetRowStart. It defaults to INT_MIN, meaning nothing is there, and FitLabels passes it on to BarTextRow. There the name's left edge moves to leftEnd plus kTextGap while its right edge stays put, and the width clamps at 0.

Once the name can lose width from both sides, truncation is more likely. So both Fit and SetNameText should set the label's hint to the full text when it is measured wider than the label, and clear it when it fits. Doing it in SetNameText matters because new text can arrive without a refit. Pages that place bars next to each other still need to call SetRowStart and then FitLabels again, and I need to check which pages those are. Tests should check three things: that the name begins after a given row start plus the gap, that nothing moves when no row start is set, and that the hint appears only when the text is cut.